The recognition benchmark reports recall only against every receipt in the manifest. Many of the generated hard-condition sheets spoil some codes past their error correction, and no reader could ever get those back. That drags recall down by an amount we can't separate from real misses by our own reader, so the number doesn't tell us how much room is left to improve. I want the benchmark to also report recall against only the receipts that are legible at all. In list mode it should say how many of the legible receipts each file missed.

Today `score` counts rows kept against the manifest's expected rows, and `print` shows found/expected as recall, plus false rows, order share, unparsed blocks and timings. A row we miss because the scan destroyed its code counts the same as a row we could have read. On the harsh sheets that hides what we actually care about. The generator now writes a "codes" entry per file, giving each code's page, its three finder centres as fractions of the page size, its module count, and its fn and fd. That lets me decide legibility independently of the reader under test.

To make that decision I read each code with `detail::read_code_at` at the given place, with the pages delivered by `detail::visit_pages`. These pages are the grey pages that recognition itself sees. The module size comes from the top-left to top-right distance divided by modules minus 7, because the finder centres sit three and a half modules in from each edge. A code counts as legible if the decoded text contains "&fn=<fn>&i=<fd>&". That substring check is cheap and matches how fn and fd appear in the payload. The result is a map from file name to a set of "fn:fd" keys. I compute it once in `main`, before timing, so the extra decoding never lands in cpu/pg and isn't repeated per step set.

The alternative would be to put a legible flag into the manifest at generation time. But the generator is Python and has no access to our module-grid reader. I also want "legible" to mean legible to a grid read of this very scan, as rasterised here. So I do it in the benchmark.

Edge cases. Files without "codes" get an empty set, so the legible figure for them comes only from what the reader found. Any row the reader does find is legible by definition. `score` therefore inserts the key of each kept row into the file's set before counting. This makes the legible set grow across runs: after the "all" pass, rows found there also count as legible when I run the step-disabled variants. That is why `run` takes the map by reference, and why ablation rows are judged against the union. That seems right, because a receipt any configuration read is plainly readable. The counting loop walks the expected rows, skips those whose key isn't legible, and checks whether the row's dump is among the kept rows. Duplicate fn:fd pairs within one file would be counted per row, which is acceptable. Files with "codes" but no decodable pages add nothing.

Other changes. `Totals` gains `legible` and `legible_found`. `print` and the header gain a "legible" column and a second "recall" column. The list line gains a "legible missed" count. The file's top comment should explain the new figure, and `<cmath>` is needed for `std::hypot`. Outside the benchmark, `visit_pages` needs `Scan` to carry an optional visitor that replaces `read_page`. `recognise` keeps its behaviour by passing an empty one.

A test should check that the manifest's placements are trustworthy. For each sample file, "codes" should have as many entries as "rows". Every code read at its stated place should parse to the matching fn and fd, and there should be more than a hundred of them. A blank place on a page should read as empty text. Otherwise a broken placement would quietly shrink the legible count and inflate legible recall.